The main window's timers hard-code work that belongs to other subsystems. The 500 ms tick beeps alarms and blinks pop-ups, the 1 s tick drives the printer, and the 60 s tick writes KPI records and runs the call-out schedule. The 60 s timer even has to be handed the KPI slots and exchange names. As a result, the timer code has to know every subsystem, and adding or moving one means editing the timers.

Subsystems should instead contribute their own periodic work. That work must still run at the same point among each tick's steps. Error-location reporting and the do-nothing-while-closing rule must stay as they are today.

Today each timer body is one `Guarded` lambda that calls its steps directly through the `ShellServices` in the `TimerRig`. The clearest case is `Timer60SecTimer`. It is a template over the KPI slots and the names, 65 each by exchange index. For each slot it calls `KpiMinute`, which counts the delay down, writes the record through `WriteKpiRecord` when the delay reaches zero, and stores the error code. Only then does it call `Timer60SecSteps`. `TimerSettings` also carries `AlarmCtrActive`, which exists only so the alarm work can run inside the timer. The import-end step asks the services for the internal link's queue count. The timers therefore know about KPI, alarms, the printer, call-out and the link, and none of these really belongs to them.

What I want is for each tick to be a list of ordered steps of its own, merged with whatever other parts have registered for that period. The alternative the current code suggests is a hook list called at the end of each tick, but that would change when things happen. KPI records currently run before the ESC keep-alive and the view-idle check. The printer runs between reconnect and the terminal update. So I am giving every step of the timer's own an order number, spaced by tens, and a registered item picks its slot by the same numbers. I will keep the orders in one namespace in the header, with comments noting where the registered work sits: alarm beeps at 10 and blinking at 20 in the 500 ms tick, the printer at 110 in the 1 s tick, and KPI at 10 and call-out at 20 in the 60 s tick. That way the whole sequence is readable in one place. The 500 ms tick has no steps of its own at all.

Error reporting has to stay the same. Until now, a failure recorded "Name " or "Name+ " followed by the step's tag. A single runner for all ticks will record the current exception under the timer's name and append the tag of whichever step was running. A throw still ends the tick, as it did inside `Guarded`. I need to check how the registry breaks ties when a registered item has the same order as one of the timer's own steps, and make sure registrations don't collide. `Closing` must still be tested before anything runs.

The import-end hold needs care. The old check asked one internal link for its queue. Now the link is one subsystem among several, so I will add up the pending import reports across all subsystems and drop them all when fewer than 10 remain. With a single link this behaves as before. The `TimerRig` should carry the main parts (port, services and the registry) instead of a `ShellServices`, and `Timer60SecTimer` loses its template parameters. Its callers need updating, and the KPI and alarm code, including `AlarmCtrActive`, moves to the subsystems that own it, probably the analysis or call-out parts built by the new program object. The main form then takes that program instead of building the engine and services itself.

I also have to check every former caller of `Timer60SecSteps`, `KpiMinute` and `services.InternalLinkQueueCount`, since those calls have to go.

Tests should pin down that registered work runs exactly between the right steps of the timer's own, for example the printer after reconnect and before the terminal update. They should check that a throwing step stops the rest of the tick and leaves the timer name plus that step's tag in the error location, and that nothing runs while `Closing` is set. They should also confirm that the KPI delay still counts down and writes once at zero, and that the import countdown holds while reports are pending, resets to 2 below ten, and clears `ImportRunning` at zero.